The worker pool grows past its base size when every thread is busy, for example when a hung peer holds handlers for up to a minute. The threads it adds never go away, so one burst leaves the process holding up to `most` threads for the rest of its life. After a while without work, threads beyond the base count should end and the pool should shrink back to its minimum. It should still grow again when a later burst needs it. The delay should be configurable at construction, with a sensible default.

Today run() waits on cv_ with no timeout until there is a job or stopping_ is set. A thread, once started, stays until Join. addThread only ever pushes onto threads_, so Threads() reports the peak size. I plan to switch the wait to wait_for with an idle period set in the constructor, defaulting to ten seconds. When the wait times out with no job, the thread ends itself only if the live count (threads_.size() minus the ones already ended) is still above least_. Otherwise it loops and waits again. That keeps the pool from shrinking below its base, even when several idle threads time out at about the same time, because each one checks under mu_.

A thread cannot join or erase its own jthread, so it leaves its id in ended_, decrements free_ (it had counted itself as free while waiting) and returns. The next Post, under the lock, reaps those entries. It finds each jthread by id, joins it and erases it. The join returns at once because the thread has already left run(). Reaping before the growth check also means threads_.size() compared with most_ counts only live threads. Threads() has to subtract ended_.size() as well, since ended entries sit in threads_ until reaped. Join probably still joins whatever is left in threads_, ended ones included, and that needs a look.

The test should post eight blocking jobs to a pool of least 2 and most 8 with a short idle period, confirm it reaches eight threads, then release the jobs and poll until Threads() falls to two. A further Post must still run, which shows the pool keeps working after it shrinks.